The settings layer's `Funciones` depends on the event-loop interface and clock types from the user-interface namespace, even though nothing in settings is about the UI. I want the event, clock and message-box abstractions to live in a host-facing layer of their own. Settings, the forms, the Qt backend and the test doubles should all depend on that layer, not on `ui`.

Today `Funciones` takes a `ui::Eventos&` in its constructor and keeps it as `eventos_`. `Esperar` reads `ui::Instante` from `eventos_.Ahora()`. It clamps the deadline to `ui::Instante::max()` when the requested seconds come within one second of what the clock can still represent. Otherwise it converts to `ui::Reloj::duration` and calls `ui::EsperarHasta` with a predicate that never becomes true. None of that logic is about the UI. It is only where the interface happened to be declared. The header therefore pulls in the UI event header, and a settings test links against the UI fakes.

Since the interface is moving to its own namespace, this file needs only the new qualification on `Eventos`, `Instante`, `Reloj` and `EsperarHasta`. The behaviour stays the same: the early return for non-positive or NaN seconds, the overflow clamp and the always-false wait predicate. I won't add a namespace alias or a using-declaration to keep `ui::` spelled. That would hide the dependency the move is meant to remove.

The matching changes are the settings header include and the member type. `EventosQt` and `frmMain`/`FrmPuerto` need to follow. The fakes also move into their own test-double namespace. The existing test, where an infinite wait ends at `Instante::max()` without overflow, still has to pass under the new names.